Tuning the demo/autoplayer's evaluation weights means editing the constants and rebuilding for every trial. I want to be able to override the full weight set from the environment at run time, so different weightings can be tried quickly without recompiling.

WeightsFor copies the compiled-in kWeights and then raises the centre term by kCentreEasePerSpeed times the fall speed. The only way to try another weighting is to change kWeights and rebuild, which makes experiments slow. The smallest hook is inside WeightsFor: if DEMO_W is set, read nine comma-separated doubles into the fields in a fixed order (height, holes, holeRows, rowChanges, columnChanges, wells, centre, crowding, cleared) using sscanf, then apply the speed-based centre ease as before. Doing it there covers every caller, and the ease still stacks on top of whatever centre value came in. A config file or command-line flag would need more plumbing than a tuning aid deserves.

Edge cases: sscanf stops at the first bad token, so a short or malformed string overrides only the leading fields and leaves the rest at kWeights. The return value is ignored, so nothing reports the mistake. When the variable is unset, behaviour is unchanged. This needs <cstdio> and <cstdlib>. A test could set DEMO_W and check both the fields and the eased centre.